Today every front end builds a ToolCore and then reaches into its public parts. It sets the poller's startup skip count, wires sinks and callbacks, and flips multiplexMode, and the window has to undo all of it by hand in its destructor. That is fragile. The core should take its setup when it is built, and outside code should connect to it through a narrower interface. Tests need to move through the start-up polls without writing a poller field.

At present the window's constructor assigns the poller's workBudget, firmwarePacing, firmwareStatus, boxStatus and measurements, and calls setLines on core_.lines and setNext on core_.history. Its destructor then nulls each of those but workBudget by hand. BTOpenClick writes startupSkipTicks. The main-form test fixture and the real-window helper simply zero that field so the polls run at once. Now that construction takes options (TMainForm::coreOptions, with six start-up polls and value points kept) and the poller only exposes skipStartupPolls and startupPollsLeft, this fixture can no longer poke the field.

I'll construct the core with TMainForm::coreOptions(), as main and the real-window helper do, so tests match production. In place of setting the counter to zero, I'll call passStartupPolls, which keeps calling poll until startupPollsLeft is zero. That runs the real countdown. It also means clearing portA/portB calls and clock sleeps afterwards matters more, since those polls may touch the fakes. The open test should still pin down that six polls are left right after Open.